The demo driver cannot exercise the new hearing feature. Right-clicking a chord diagram now plays it through the platform's sound output, and there is a Sound on/off setting. The headless driver has three gaps. It cannot turn sound on or off, either at startup or as a step. It cannot trigger a play from a gallery cell. It gives a play no output to go to. Scripted demos and regression runs need all three, so that what a right-click sends can be captured to a file and checked without opening an audio device.

Today the driver parses a handful of startup flags: --folder, --screenshot, --left-handed and --names. It also accepts option steps such as "option left-handed on" and "option names KEY". It builds a ui::Platform from the folder, a MemoryClipboard and a null quit callback. The Platform now takes a fourth member, the sound output; the Qt runner passes its SoundPlayer there. In the driver that slot is simply left out, so nothing could ever be played or captured. The window already has setSound and per-control rightClick. The driver just has no way to reach them.

I'll mirror the existing patterns. For the startup flag, --sound on|off sets settings.sound through the same onOff helper that the option steps use. A bad value is rejected with a message and exit code 2, matching the other usage errors. In optionStep, "sound" slots in next to "left-handed", returning 3 on success and 0 on an unparsable value. For output I don't want the driver ever opening a real device, because it runs headless and in CI. So --wav FILE.wav creates a sound::WavSink and passes its pointer as the platform's sound output. Without --wav the pointer is null, which probably means the window treats sound as unavailable. That needs a look: with sound on and no sink, a right-click must neither crash nor report a failure. A comment should say plainly that nothing is heard without --wav.

Then there is the step that triggers a play. The generic path already resolves "Name index" into "Name(index)" for arrays and clicks it, but that is a left-click. I'll add a dedicated "play N" step. It requires a numeric index and builds the key "Chord_Display(N)". It fails with exit code 2 for a missing index or an unknown control, and otherwise runs cell->rightClick() inside guarded, so an exception lands in the error list like any other step. I'm limiting it to Chord_Display, because the gallery cells are what users play. The catalog's right-click choices cover FretDisplay and Chord_Report for fuzzing, so the driver doesn't need general right-click syntax yet.

One edge case is a WavSink that fails, for example because it cannot write the file. After the final state dump I check sink->error(); if it is non-empty, I print it to stderr and exit 1. That way a run that silently produced no audio doesn't pass. The state JSON is printed first, so the dump is still there for diagnosis. The usage text also has to mention both new flags.

Tests should pin these down. --sound off is reflected in the dumped settings. "option sound on" flips the setting mid-run. "play" with a missing index, a non-numeric index, or an out-of-range index exits 2 with the stated message. "play 3" with --wav writes a WAV whose notes match the window's played() record for "Chord_Display(3)". Without --wav the same step produces no file and no error. An unwritable --wav path yields exit status 1 with the sink's error on stderr.